The skin preview pictures that skinshot makes are cropped tight to the window. See-through areas of a shaped skin are filled with one flat grey, so the picture does not look like a window sitting on a desktop. The window's outline also gets lost against that grey. I want an optional border of desktop-like backdrop around the window, with its width given in pixels.

The live mode's grab has a related problem. It saves the whole primary screen, so it captures whatever else is open on the screen. It should save just the skinned window, plus the manager window if that is open, over the same kind of backdrop.

Right now the still path grabs the form as an ARGB32 image and creates an output image of exactly the same size. It fills that image with the flat colour 0x5d6d7e, clips to form.mask() when the mask is not empty, and draws the shot on top. Nothing around the window is kept, so a shaped skin only shows its outline where the mask cuts into the rectangle. The live path's grab timer calls primaryScreen()->grabWindow(0) and saves that. The result depends on the screen size and on whatever else happens to be open, which is no use for a reproducible preview.

I'll add a --backdrop option that gives the border width. It is parsed with toInt and clamped to the range 0 to 400 with std::clamp, so a missing or garbage value falls back to 0 and a large value cannot produce a huge image. The variable pad sits next to `after` and defaults to 0. The usage line in the header comment and the usage text on stderr both need the new option listed. <algorithm> is needed for std::clamp and QLinearGradient for the backdrop.

In the still path, the output image grows by 2*pad in each dimension. It is filled with a diagonal QLinearGradient from 0x4b6a8c to 0x2a3a52 when pad is non-zero. When pad is zero, both gradient stops are the old 0x5d6d7e, which keeps today's pictures unchanged. Using a gradient with equal stops instead of branching between fill() and fillRect keeps a single code path. After filling, I translate the painter by (pad, pad) before setting the clip region, so the mask lines up with the shot at its new offset.

For the live grab I won't crop the screen grab. That would still pick up other windows and anything sitting over the form. Instead I compose an image myself. The area is form.geometry() expanded by pad on all sides. I paint the same gradient, translate by the negative of the area's top-left, and draw form.grab() at form.pos() with the mask clip inside a save/restore pair. If the manager is visible, I draw manager.grab() at manager.pos(). The lambda now needs form, manager and pad, so it captures by reference. That works because app.exec() keeps them alive until the timer fires.

There are edge cases. A manager window that lies partly or wholly outside the form's padded area gets clipped by the image bounds. That is acceptable, since the area is defined around the form. Mixing geometry() and pos() is a concern: geometry() excludes the window frame and pos() includes it. For a frameless skinned form the two should agree, but this probably deserves a check. An empty mask means no clipping, the same as before.

To test it, run the still mode without --backdrop and confirm the output is pixel-identical to today's. With --backdrop 40 on a 1000x680 window, the image should be 1080x760, the window should sit at (40,40), and the mask's see-through pixels should show the gradient. Values such as -5 or 10000 should clamp to 0 and 400. For live --grab, the saved image should be the form's size plus padding and should contain no other screen content.